Drawing the plan is slow because text measurement redoes the same work for every call. A plan carries thousands of labels, and a window measures the same numbers at the same sizes on every paint. Measuring text with a given font and device should give identical sizes but reuse earlier results, so repaints stay quick.

Today `fontTextSize` returns a lambda that, on every call, copies the font, sets the pixel size, builds a fresh `QFontMetrics` (for the device if one is given) and asks it for `horizontalAdvance` and `height`. Plan labels come in thousands and almost all use one pixel size, so nearly all of that is repeated work. I will keep the measuring state in a `std::shared_ptr` captured by the lambda, so copies of the returned `TextSize` share one cache. The cache is keyed first by pixel size, holding that size's metrics, and then by text in a `QHash` of sizes. `QFontMetrics` has no default constructor, so I emplace each entry with the metrics already built rather than indexing the map.

The header probably gets a separate caching plan measure. Putting the cache into `fontTextSize` itself means every caller gains from it, and the `drawPlan` comment then points to `fontTextSize`. Some limits come with this. The cache grows with every distinct text and size and is never cleared. It also assumes the device's metrics stay fixed while the measure lives, so a change in device resolution needs a fresh measure. The shared state is not guarded for use from several threads. A test should check that repeated calls return the same `QSize` as a direct `QFontMetrics` measurement, that different pixel sizes give different heights, and that a copied measure agrees with the original.